A response that libcurl reads as complete is sometimes reported as "the answer ended inside its headers". This happens when the status line has two blanks or a tab before the code, or is in lower case. It also happens when the headers end with CR CR LF, or when a header's name begins with "HTTP/". Separately, an answer cut off inside its headers always becomes a bare transport error, even when its status already says 404, 500, 502 or 303. A cut refusal or redirect should fail the way the whole answer would, with a note saying where it ended. Cloudflare's 520–526 codes, which can arrive without a reason phrase, should also get their proper phrases.

Today `on_header` treats any line that begins with "HTTP/" as a status line. It parses that line by hand: the code is the three characters after the first space, read with `from_chars`, and the reason is whatever follows the second space. A block ends only on a line that is exactly "\r\n" or "\n", and only when `block_status` is at least 200.

Each odd spelling breaks this. With a doubled blank or a tab, `from_chars` reads nothing, so `block_status` stays 0 and `headers_ended` never becomes true. A lower-case "http/" is never seen as a status line at all. A header such as "HTTP/2-Settings" is taken for a new status line and wipes the headers collected so far. A block ended by "\r\r\n" never matches. In every case `perform` then throws the "ended inside its headers" TransportError, even though libcurl accepted the answer and the request was done.

I don't want to make my own parser more tolerant line by line. libcurl has already decided what is a status line and what its code is, and I should agree with it rather than guess. So I'll track block boundaries the same way libcurl does. The first line of a block is its status line, whatever its spelling, and its status comes from `CURLINFO_RESPONSE_CODE` on the handle. Any line beginning with CR or LF ends a block. If the block's status is below 200 (an informational answer, or a proxy's reply to CONNECT, which reads as 0 here), the next line starts a new block. Otherwise `headers_ended` is set, and any trailers that follow are read as ordinary headers.

The reason phrase still has to come from the text. A small helper will skip the version, any run of blanks or tabs, and the digits, then trim what remains. A status line with no reason, as over HTTP/2, falls back to `standard_reason`, so I'm adding 520 through 526 there. `<charconv>` is then no longer needed.

For a cut answer, `perform` must set the status and the reason before it decides anything. It then marks the response as cut with a new `headers_cut` field on Response. If the status is 300 or more, it hands the response to `require_success`. That probably throws the same StatusError or redirect error the whole answer would produce, so the callers' existing sorting applies: a 502 or 303 on a write is "maybe done", and a 404 or 500 is a plain failure. Anything below 300 still gets the TransportError, which a cut 2xx on a write already reports as done.

The error text has to say the answer was cut. `raise_for_status` will append `cut_note(response)`, and the tests expect "; the answer ended inside its headers". The redirect path inside `require_success` needs the same note. `cut_note`, the new field and the include of require_success.hpp all live elsewhere and need adding or checking. I also need to confirm that `Collected` carries the easy handle as `easy`, because the header callback now calls `curl_easy_getinfo` on it.

The tests should cover whole answers spelled oddly: two blanks, a tab, lower case, a header named "HTTP/…", and CR CR LF. Each must come out as done. Cut 404, 500, 502 and 303 answers should each keep their status and reach the right outcome, with the cut note in the message. A bare "HTTP/1.1 520" should get "Web Server Returned an Unknown Error". The Slack and process-level suites should check the same cases through their own layers.